In the spoken table view, the header items only move the focus, so there is no keyboard way to sort the lines by a part or to see the sort order. Lines cannot be moved up or down, and part widths can only be changed from the body. I want Space on a header item to sort by that part (Shift for descending, Ctrl to add a further key), with each item showing its sort rank. I also want Shift+Up/Down in the body to swap the focused line with its neighbour, and Ctrl+Left/Right to change widths from the header as well.

Today the body's key handler changes a width on its own. It calls columns().setWidth on the focused part, then refreshes the scroll bars, keeps the focus visible and updates the header. The header's Left/Right keys only call moveFocus. Sorting, swapping lines and changing widths all have to repaint both panes and keep the body focus visible, and the header and body share the width change. So I want the view to own these as sortBy, exchangeLine and changeWidth, and both widgets call them. I don't want the same refresh steps copied into each widget.

The model probably needs matching operations. Sorting clears any old status message. Setting a width may return a status text, which I post. exchangeLine should report when nothing moved, for example at the first or last line, so the view skips the repaint. The header's itemText needs the rank mark for each part, so the view exposes sortOrder(). A test should pin down these cases. Ascending and descending sorts must give the right order and marks ending in "1/" and "1\". Shift+Down must swap the lines, move the focus to line 2 and drop the mark. Ctrl+Left must narrow the part by one pixel, and Ctrl+Shift+Right in the header must widen it by bodyCharWidth.